The RTU slave tests no longer match how the simulated BMS is queried. ValuesMoveWithTime reads the pack total with a short two-register read, while the BMS status is probably meant to be read as one whole 50-register block. The pack total should still equal the sum of the cell voltages. The reply CRC check should also say what went wrong when it fails.

Right now ValuesMoveWithTime sums the cell words it reads from 0x0032 and compares that sum with a pack value. It gets the pack value from `Read(3, 0x0008, 2)`, taking word 0 as the low half and word 1 as the high half. The BMS status area is probably handled as a full 50-register block now, so I will read `Read(3, 0x0000, 50)` and take words 8 and 9 from that reply instead. That gives the same registers, 0x0008 and 0x0009, at the same offsets, reached the way the device is addressed. The sim bus test is moving the same way: it reads the design cell count from register 2 of the status block and asks the link block at 0x6801 as its follow-up read. Whether partial status reads should now be refused, or only discouraged, is something I still need to check in BmsSim. If they are refused, a test asserting the exception reply would be worth adding.

The CRC assertion in Ask is `EXPECT_TRUE(CrcGood(reply) != switches.corrupt_crc)`. When it fails, it only prints that the expression was false. `EXPECT_NE` prints both values, which makes it clear whether a corrupted CRC slipped through or a good one was bent. I will also put braces around the if body.